The test harness's fake Windows layer can make a call fail on every match or only on its nth match. It cannot fail a call briefly and then let it succeed, the way a file held for a moment by a scanner behaves. It also cannot control what GetTickCount returns. Without both, tests cannot cover retry-with-timeout code. We need a way to fail the first few matching calls and then succeed, and a clock that tests can set and step.

Today a FaultRule carries `nth`. Zero makes every matching call fail, and any other value fails only that one call. A transient lock needs the first N calls to fail and the rest to succeed, and `nth` can't express that. I'm adding a separate `first` count to the rule rather than overloading `nth` with a sign, because that reads more clearly. It is exposed through a new `FailFirst(name, pathPart, count, error)` declaration beside `Fail`. `Fail` passes 0 for `first`, so existing rules keep their behaviour.

For time, the layer's Observer gains `Slept` and `Clock`. When a test calls `UseClock(start, step)`, GetTickCount reads from `start`, advances by `step` at each reading, and also advances by whatever Sleep asks for. Sleep itself takes no real time either way. So a retry loop's deadline can expire deterministically. Tests should pin down that exactly `count` calls fail, that the next one succeeds, and that a timeout triggers once the clock passes the limit.